HostServices::Start still uses its own error plumbing. Its guards use hand-written HRESULT literals: 0x8000000E for "already started" and HResultFromWin32(183) for a name that is already taken. On a failed start it cleans up with a try/catch that stops the half-started services and rethrows. Other components are moving to shared named error codes, one-line guard helpers, and scope-guarded cleanup. This file should match them so the codes are readable and consistent. A failed start must still roll back without flushing the store over its config file.

Start currently rejects a second start with a raw 0x8000000E. It rejects an empty dsmInstanceName with E_INVALIDARG. It then builds the config server, the service client, the request context manager and the DSM, and registers each of them. A catch-all around that block clears m_options.flushOnStop, calls Stop(), and rethrows. Register compares the failure code against HResultFromWin32(183) to add "the name is already taken". These magic numbers duplicate what other files used to keep in local constants. Shared names now exist for them: E_ILLEGAL_METHOD_CALL and kHrAlreadyExists.

I'll replace the two guards with ThrowIf, keeping the same codes and descriptions. For rollback I'll use a ScopeExit that clears flushOnStop and calls Stop(), and dismiss it after the last Register. CQueriesProcessor's constructor is getting the same treatment, so both files will read alike. I keep the setup inside its own block so the guard's lifetime is easy to follow. One edge case needs care: the guard is armed only after m_options = options. The guard clause for an already-started instance throws before that point, so a second Start cannot stop or mark non-flushing the running instance. Stop() is noexcept, so running it from a destructor during unwinding cannot terminate the process. One difference: the old catch-all rethrew whatever was thrown, while the guard only adds cleanup, so exceptions propagate unchanged.

Tests should pin down four things. A second Start throws E_ILLEGAL_METHOD_CALL and leaves the first start running. An empty instance name gives E_INVALIDARG. A duplicate registration yields kHrAlreadyExists with the "already taken" text. A failure partway through start leaves the services stopped and the config file untouched.